The skin factory in the frame layer depends on the settings-layer feedback class just to mark or unmark a "user changed skin" check bit. That drags a higher-level module into frame code. The skin factory should be able to record these checks through a base-level facility, with no change in behaviour.

Right now QVSkinFactory::changeSkinMode includes app/settings/QVFeedBack.h only so it can call QVFeedBack::addfeedBackCheck and removefeedBackCheck with kSkinFeedbackBit. When the requested mode matches the current one, it removes the bit and flips the mode. Otherwise it adds the bit. The storage of the check bits lives inside QVFeedBack itself: the app_feedBackCheck key, the 0–31 bit guard, the skip when the user has already answered, and stamping the last-trigger date on add. QVFeedBack is also moving to app/services, and frame code should not reach up into that layer.

I'm pulling the bit bookkeeping into a small QVFeedBackChecks in app/base with add, remove, clear, bits and answered. QVFeedBack then delegates to it, and the skin factory calls it directly. I'm not introducing a callback or observer for the skin factory. A direct call keeps the semantics identical: the answered skip, the out-of-range bit guard, and the add that stamps the trigger date. Tests should confirm that toggling the skin sets and clears the bit exactly as before, and that nothing is written once the user has answered.